The agent's connection history is wrong in several everyday situations. If the agent starts while a link is already up, the record is dated from when the agent first saw it, not from when the link came up. Ending the agent, for example at logout, records the running connection, so a logout and login split one connection into two records. Traffic past the link's 32-bit byte counters is lost. Connections shorter than a poll can be missed. Two agents started together both record. Unknown command-line arguments are ignored and the agent starts anyway. Each connection should give exactly one accurate record.

Today the end-to-end tests pin the old behaviour. AgentStartedWhileALinkIsUp expects the record's date to sit between agentStart - 1 and agentStart + 2, even though the link had been up for about three seconds before the agent started. EndingSignalsRecordTheRunningConnection expects each of SIGTERM, SIGINT and SIGHUP to write a record for the running modem connection and to post the update notice before the agent exits. VersionOptionOnlyWhenAlone expects "-v" alone to print "0.2" and start nothing, while "-v x", "-verbose" and "--v" are ignored and the agent starts as usual. I am changing the behaviour these tests describe, so the tests have to change with it.

The date fix follows from the link's own elapsed time. The observer knows how long the link has been up, so the start date can be the time the agent first saw it running, less that elapsed time. The observer unit test computes upAt as h.clock minus the link's elapsed time, and the end-to-end test should match: the date falls near linkUp, taken just before the controller starts, and date plus timeElapsed stays no later than one second after the record has appeared. That upper bound matters because both a start pulled too early and an elapsed time that is too long would push the end of the record past the real disconnect.

For the ending signals I don't want to record anything. A connection still running at logout is not finished. If I record it, the next login's agent sees the same link and records a second, overlapping connection. So the agent saves the running connection in a state file, and the next agent picks it up. The test checks that no record is written, that the state file can be read, and that its "RunningConnections" dictionary has exactly the modem's key. A second test stops the agent with SIGTERM, waits two seconds, starts it again, and waits for the state file to disappear as the new agent takes it up. After the disconnect there must be one record, dated near connectedAt, whose elapsed time covers the whole span less two seconds of slack, with counters at the expected rates. "Service up: SVC-MODEM" must appear only once, so the restarted agent does not announce the connection a second time.

The counters are 32-bit. At 1 GB/s they wrap about every four seconds, so ten seconds of traffic has to give more than 8,000,000,000 inBytes. The saved state keeps the last raw readings for this reason: the wrap can be detected across polls and across a restart. For short connections, I connect for one second three times, after an idle second so that phase events are on. That should give exactly three records, each of two seconds or less. Two agents spawned together must end with one of them exiting with status 0 while the other keeps running. Both post the started notice. One connection then gives one record.

The command line becomes strict. "-v" and "--version" print "0.2", "--help" prints usage and exits 0, and anything else prints usage and exits 2. None of these starts anything or creates the log folder. The stale temporary file cleanup moves to a plain start with no arguments.

Other tests need to follow. The fault test has to allow ".dialledger.lock" in the log folder. The state and lock file names must be reserved so that no service ID can collide with them. The observer tests move from reading the currentServices() dictionary to the service entries, their startDate and their totals.